The engine reports a refused read under several unrelated exception types. A bad motif file or DIB throws DibError, a damaged grid part throws CGridError, and loading through the archive throws archive::Error with Kind::BadFormat. Callers such as the window have to catch each type separately to show the message. The engine should throw one error type for all of these, with a what() text the window can show directly.

Today the engine has three error types. CMotifBitmap throws DibError for a refused motif file or DIB, and the header calls that out for SetMotif. CGrid::Load and CheckFrame throw CGridError, which is a thin subclass of figures::Error. CGrid::Serialize(Reader&) turns grid damage into archive::Error BadFormat with the message attached. A caller that loads a document, or that only shows what() to the user, has to know all three. The fix is to throw a single EngineError, declared in kalmetra/error.h, from every one of these paths. I'll delete CGridError and drop the errors/error.h include from the grid header. I'd rather not make EngineError a base class that the old types derive from, because the point is one catch with nothing left over. I'm also not mapping every refusal onto archive::Error, since motif loading has nothing to do with archives.

Serialize needs the most care. Per the new comment, it should throw EngineError for a damaged file and also for one the archive cannot read or write. That probably means catching archive::Error inside it and translating it. The grid must stay unchanged in every case. Refusal and the motif-file cases switch to catching EngineError, and the motif-file cases keep checking e.path(), so EngineError has to carry a path. The archive test should pin down the exact Czech text for a truncated document. It should also confirm that the motif is still empty and Group() is still 1 afterwards.